The message-queue tests have grown long and ceremonial. A small helper that counts main-queue deliveries carries a mutex, a condition variable, a timed wait, a counter getter and a recorded list of waker threads. Related assertions are spread over many lines, and quitting a message loop has a whole test to itself. I want the file shorter and easier to read while it still checks what matters: ordering, direct sends, destruction, quit codes, which thread runs the waker, modal serving, dropping the queue and the bound on the posted queue. The sibling test files are being tightened the same way.

Right now `DeliveryCounter` is a class with private `m_`, `cv_`, `count_` and `wakerThreads_`. It has two `WaitFor` overloads, one of them timed, plus `Count()` and `WakerThreads()`. The waker lambda it installs with `SetMainQueueWaker` locks, bumps the count, records `CurrentThreadId()` and notifies. Only two tests use it. Each needs just "wait until n deliveries happened", "which thread delivered" and "how many". That doesn't justify a condition variable. Two atomics do the job: `count` and `lastWaker`. `WaitFor` becomes a yield loop, and a hang is still caught by ctest's timeout, as `kForever` already assumes. With that, the `<chrono>`, `<condition_variable>` and `<mutex>` includes and the `chrono_literals` using go away.

Ordering between the two atomics matters. In the waker I write `lastWaker` before incrementing `count`, sequenced by the comma operator, and both use the default sequentially consistent operations. So once a reader sees `count >= 1`, it also sees the thread id. That lets me check the waker's thread in `SentMessagesAreServedBeforePostedOnes` right after `WaitFor(1)`, comparing it with `senderId`, while the sender is still blocked. At the end I check that `count` is exactly 1. Together these cover what the old vector comparison did: exactly one waker call, made on the delivering thread.

The modal-loop test used the timed `WaitFor(served + 1, 1ms)` to avoid spinning. I'll turn it into a polling loop. It reads `count`; if the count moved past `served`, it records the new value first and then calls `ServeSentMessages`, and it yields on every pass. Recording before serving means a delivery that lands during the serve raises `count` above `served` again, so the next pass serves it. Nothing gets stranded. The loop spins until `done` is set, which is fine for a short test.

The other edits are compaction. The standalone GetMessage/quit test only posted a message, posted a quit with -3 and read both. It can run at the end of the first test, which has just emptied its queue, so I merge it there and reuse `msg`. Groups of related expectations become single boolean expectations: the owner check, the after-destroy checks, both refused posts after `DropQueue`, and the bound on `accepted`, which I stream into the failure message so a failure still shows the number. The two replies in the modal test become one pair comparison. One expectation goes away: the message id after the non-removing peek. The removing peek right after it checks the same message, though the non-removing peek is then only checked for its window.

The trade-off is weaker failure output. A combined `EXPECT_FALSE(a || b || c)` no longer says which part failed. I accept that for these short, closely tied conditions, and I keep `accepted` visible where the value itself is what you'd want to see. It's the same style the threads, host and message-box test files are moving to.

Afterwards the tests should still pin down the same behaviour. Sends from the owner are direct calls. Posted window and thread messages keep their order, and thread messages have no procedure. A destroyed entry refuses posts and sends. `GetMessage` returns false on quit and carries the code. The waker runs once, on the delivering thread. A modal loop serves sends and `RunOnMainThread` but leaves posts queued. Dropping the queue releases senders with 0. The posted queue accepts at least 1000 and fewer than 20000 posts and frees room once one is taken.